In the bulk-edit sheet modes, OK does not write the forced values, such as image settings applied to text or a special-tray cover not printed on, nor the document types. So the stored record depends on which pages were visited. OK should write them in every mode.

Right now ApplyForcedValues in the sheet rules returns early when StoresForcedValues says the mode is a bulk-edit mode (the header names 7, 8 and 10). The property sheet also skips ApplyDocumentTypes under the same test. The idea was that bulk-edit modes store only what their column ticks. But the pages in those modes show a forced value fixed and store what they show. So a visited page writes the forced value and an unvisited one leaves the field alone, and the record handed back depends on which pages were visited. I'll drop the guard entirely and remove StoresForcedValues, rather than narrowing its mode list. A predicate left lying around invites callers to skip the rule again.

ForcedValueOf still takes the sheet mode, so exceptions that depend on the mode, like the template modes 3 and 11, keep working. The header comment and the sheet's call site need updating. The revisit test should run in any of the twelve modes. It needs records that trigger each forced-value rule and should check that OK stored the value the rule sets. It also has to list every page class so each page shows in each mode.